The title screen is a dead end. Its buttons highlight, but choosing Play, Options or Extras does nothing, because no screens sit behind them. That leaves no way to pick a save slot, choose a hero, read the story, change settings, browse extras or see the ending. These menu screens should work: Play leads to save select and then hero select, and Options and Extras open their own screens. The player's name should also be loaded at start-up so it is there for online play.

Right now the game's top-level dispatch in update and drawScreen only knows MainMenu and the play-session states (Playing, ActResults, and so on). updateMainMenu runs runMenuList and throws away the result. So a chosen title button leaves the menu exactly as it was, and the existing test relies on that. The need is plain: the screens behind the buttons have never been routed to. I'm adding SaveSelect, HeroSelect, Story, Ending, Options and Extras as game states. Each gets its own update/draw pair in its own source file, next to the title code, and each has an open* function that builds the screen's list and enters it.

In this file the work is mostly routing. I add one case per new state to both switches, in the same form as the existing MainMenu and Playing cases, so the dispatch stays in one place rather than being hidden behind another layer. In startUp, I call loadPlayerName(dataDir) right after achievements are loaded, so playerName is set before goToMainMenu. A missing or empty player_name.txt probably needs a sensible default inside the loader.

Other parts change too. The header needs the new declarations. The title's switch on runMenuList maps 0 to openSaveSelect, 4 to openOptions and 5 to openExtras. Multiplayer, Mivo Maker and Mods stay inert for now. Title drawing moves into its own file. The tests must stop expecting Play to be a no-op: the inert case should use Mods and Multiplayer instead, and a touch on button 4 should land on GameState::Options.